Tools that build name lookups over a world's objects, such as caches in front of FindObject, cannot tell when those lookups go stale. Adding or removing objects, linking or unlinking children and renaming all happen without any signal. Callers need a cheap way to ask the world whether names or the object tree have changed since they last built an index, so they can rebuild only when needed.

Today L3DWorld::LinkTopLevel inserts the node, bumps its referenceCount and m_objectCount, and then registers the object with the cluster. RemoveObject and RemoveObjectAt take objects out of m_objects and decrement m_objectCount. With m_autoDelete set to 1, RemoveObjectAt also pulls the source's clones out of the list before deleting the object. None of these paths tell anyone that the set of names reachable from the world has moved. On the object side, LinkChild, LeaveParent, EmptyChildren and SetName change the tree or names just as silently. I want a world-owned uint32_t generation counter that a NamesChanged method bumps, with a getter for it. A single dirty flag would need someone to clear it, so only one cache could use it. A counter lets any number of indexes compare against the value they saw when they were built, and it avoids setting up callbacks.

Every place m_objectCount changes has to bump the counter, including the clone entries removed inside RemoveObjectAt, because each of those drops names from the list. The early false return in LinkTopLevel, when no node is made, should leave it alone. The object-side calls need GetWorld() guarded, since a detached object has no world. LeaveParent should read the world through the parent it is leaving. A test should check that the generation moves after add, remove, remove-at with auto-deleted clones, link and unlink of a child, and rename, and that it stays put after a failed link.